The zod core still uses a home-made Lock class with its own guard. Its classes, such as ProxyConfig, also sit in the global namespace, where their names can clash with other libraries. Move the core onto the standard library's mutex support and put its classes in their own namespace. The aim is less custom code to maintain and cleaner symbol scoping.

Right now the ProxyConfig header pulls in Lock.h. It protects srcCacheTable and RefCnt with Lock members, and the source takes them with LockGuard in Reference, Dereference, GetRefCnt, SetSrcCacheSize and CreateSrcCache. Every use I can see is a plain scoped acquire and release, so std::mutex with std::lock_guard (relying on CTAD) covers them. The one feature Lock has that std::mutex lacks is Try reporting success when the caller already holds the lock. I should check whether anything depends on that re-entrant behaviour before dropping it. Its dedicated test goes away along with the class.

I am doing the namespace move at the same time so each header is touched only once. ProxyConfig, its forward-declared SrcCheckCache and the out-of-line definitions all go into namespace zod. The same swap repeats across the other headers and sources that include Lock.h: the buffer pool, the caches, QdaConn's static engineLock, the thread pool, MTSafe and ProxyCommon. ProxyCommon's forward declarations must move inside zod, while evrep stays outside it. Tests that name these types need using-declarations for zod. They should still pin down the semaphore, RWLock and high-water behaviour under the new namespace.